The SDK's umbrella header does not expose the platform's job scheduler. Code that includes only the umbrella header, such as the demo's new scheduling scene, cannot reach the scheduler. The header should make the scheduler available and list it among the SDK's parts.

The umbrella header opens with a comment that lists each part of the SDK: the repository with its diagnostics, the query parser, the testing builder, and so on. It then includes each of those headers so that a client needs only one include. The scheduler header, sdk/jobs/job_server.h, declares sdk::JobServer (recurring instances of a job, and runs that record what a program would start with). It is neither listed nor included. The demo's main now calls ScheduleListAndRemove, and that scene probably relies on the umbrella header like the other scenes do. Without the include it would not compile.

I'll add a short entry for jobs/job_server.h to the comment, placed between the repository entry and the parser entry. I'll also add the include in alphabetical order between the store interfaces and the query parser, which keeps the existing ordering convention. Including the header from the demo file directly would also work, but the umbrella header is meant to be the single entry point. A build of the demo that uses only sdk/sdk.h is enough to check this.